Saving a file into the local sync store costs more than it should under Wine. Each save first has the system create a uniquely named scratch file beside the target, which it closes at once, and then opens that same file again to write it. Each of those is a separate server call under Wine, and a first pass saves every file. Saves should make and open their scratch file in one step. The scratch names must stay in the same "~qa…TMP" form so leftovers from interrupted saves are still recognised and never taken for documents. Such leftovers must be skipped and kept.

Today `LocalSyncStore::saveFile` takes the target's folder and calls `GetTempFileNameW` with the "~qa" prefix and a zero unique value. That call picks a free name, creates the file and closes it. The code then calls `CreateFileW` on that path with `CREATE_ALWAYS` to write the content, set the times and, when replacing, flush. So every saved file pays for a create, a close and a second open before any bytes go out. Under Wine each of these is a round trip to the server, and over a first pass that adds up.

I want to pick the name myself and open the file with `CREATE_NEW` in one call, keeping the handle for writing. The name has to look exactly like what `GetTempFileName` produces: "~qa", the low 16 bits of a number in uppercase hex, then ".TMP". That way `IsUnfinishedSaveName` still recognises these files. I'll put the name building next to `IsUnfinishedSaveName` as a small pure function so it can be tested on its own. The local helper in the store takes a starting number from `GetTickCount`, as `GetTempFileName` does, and steps upward. It tries at most 0x10000 numbers, so every 16-bit value is tried once even though the name wraps. It moves on when the error is `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or `ERROR_SHARING_VIOLATION`. Any other error means the folder itself is the problem, so it stops, clears the path and hands back an empty handle. `saveFile` then throws the last error, as before.

I could keep `GetTempFileNameW` and just drop the reopen, but it only gives back a closed file, so the second open can't be avoided that way. The explicit `MAX_PATH - 14` guard on the folder goes away. It existed for `GetTempFileNameW`'s buffer, and now the path is a `std::wstring`. A path that is too long will probably just fail in `CreateFileW` and take the error path. Since the scratch file is opened with share mode 0, I must release the handle before `MoveFileExW`. Otherwise the move fails against my own open handle. The rest stays as it is: write, set times, flush only when replacing, then the move, then deleting the scratch file and the existing-file check on failure.

Leftovers from saves that never finished sit on exactly the names a new save tries first. The loop has to step past them without touching them, because `CREATE_NEW` never truncates. Only the new scratch file may be moved or deleted.

For tests, I'll pin the name form: 0 gives "~qa0.TMP", 0x1F2E gives "~qa1F2E.TMP", and 0x12345 wraps to "~qa2345.TMP". Names across the whole range must pass `IsUnfinishedSaveName`. In the store, I'll plant a few hundred leftovers around the current tick count, then do a new save and a replacing save. The target should end up with the new bytes, the folder should hold exactly the leftovers plus the target, and a leftover should still read "left over".